Reading an amount from decimal text fails at one end of the range. The most negative amount a Currency can hold has no positive counterpart, so its own text, with a leading minus, is rejected with an overflow error instead of reading back. Text that is really beyond the range must still raise overflow. This matters because amount entry now relies on this reading to decide whether typed text is too large, so the boundary has to be exact on both sides.

Today fromDecimalText builds the value in signed qint64. It accumulates the whole digits with overflow-checked multiply and add, multiplies by Scale, adds the rounded four-digit fraction through checkedAdd, and only then applies the sign by negating. The magnitude of the most negative qint64 is one more than the largest positive one, so building that magnitude in qint64 overflows for exactly that value and its text throws. Reading the negative digits straight into a negative accumulator would dodge this, but it makes the whole-digit loop and the fraction rounding sign-dependent. I would rather keep the parse unsigned. I build the magnitude in quint64 and compare it with a Limit of qint64 max plus one. That limit is allowed only when negative is set, and the sign is applied at the end as qint64(0 - magnitude).

The whole-digit loop also checks units against Limit as it goes, so long inputs stop early. I keep the overflow-checked multiply by Scale. After the fraction is added, with its possible round-up, I check against Limit and the sign. A test should pin down several cases. The most negative amount's text must read back to that value, and the same text without the minus must raise overflow. The largest positive amount must still read. One unit below the minimum must overflow. A fifth decimal that rounds up onto the limit should succeed only for a negative number. checkedAdd is no longer used here, so I still need to check whether other code uses it.